In the strategy edit form, the last-tick display and the underlying tick that prices the margin estimate take the first entry of whatever the ticks-last reply holds. They never check that it belongs to the instrument asked for. When the gateway answers with another instrument's tick, for example another month's or another request's reply, the form shows that price and works out margin from it. The form should only ever use the requested instrument's own tick. If none is there, it should show nothing. A reply that answers for a different instrument should not count as the answer.

Right now `fetchLastTick` and the tick request inside `fetchInstrumentMarginRate` each build a `TicksLastReq` by hand. Each sends it with `TICKS_LAST_REQ_CMD` and reads `rsp.data(0)` when the data is non-empty. Neither compares that tick's instrumentid with the one requested. A reply carrying another instrument's tick therefore sets `lastTick`, or becomes `underlyingTick` and prices the margin estimate. The create-order controller has the same pattern, with only a partial check in one place. So I'd rather not patch each call site with its own comparison.

The shared fetch layer is gaining a `fetch::fetchLatestTick(exchangeId, instrumentId, context, quiet)` that returns an optional Tick. It marks a reply as answering only if it holds ticks of that instrument, through `quote::answersTicks` passed as `answers`. This means a mismatched reply is asked again rather than taken. It also picks that instrument's tick through `tickOf`, even when it is not the first entry. Using it here means both call sites get the same rule as create-order, and `quote_commands.h` is no longer needed in this file.

Both call sites keep their existing quiet settings: true for the last tick and false for the margin tick. In `fetchLastTick`, an empty optional returns early after `done("last tick")`, as the empty-data case did before. The existing price comparison still avoids needless `lastTick.set` calls. In the margin path, `underlyingTick` takes the optional directly, so a missing own tick leaves it empty instead of holding a stranger's. The `.fail` handlers and reload bookkeeping are unchanged.

The edit-page test should feed replies answered by another month's tick and check that the hint doesn't use that price. It should also cover a reply that holds the requested instrument's tick after another's, and check that the own tick is used. Once the gateway answers properly, the values should come from the right ticks.